The right-hand column of the main window is mostly placeholders. The group/layer area is an empty frame. The eight display switches and the "範囲記憶" button at the bottom are buttons that do nothing. The "ｵﾌｾｯﾄ" panel is a fixed label that never shows the offset mode and cannot be clicked.

I want working group and layer panels, display switches and "範囲記憶", kept in step with the core. The offset panel should appear only while an offset is allowed, show its mode by caption and colour, and step the mode when clicked. The text-size panel's visibility should follow the core too.

Right now `BuildRight` fills the column with a sunken `PnlGrpLay` frame that only reserves space. Below it sits a `PnlDsp` grid of eight `ToolButton`s (表示, 線, 文字 and so on) with nothing behind them, then an `OffsetMode` panel whose label is set once to "ｵﾌｾｯﾄ". `BuildBottom` adds a bare "FixZoom" tool button. `PvMojiNo` is a local in `BuildOperationBar`, so nothing can show or hide it later. The core does not yet hold this state: `Form1State` has to gain `PvMojiNo` and `OffsetMode` controls with caption, colour and visibility. The form then has to read them.

The group/layer panels, the display switches and "範囲記憶" belong together. All three read and write the same view state. So I am putting them in a separate widget, `TLayerPanels` from `QtLayerPanels.h`, rather than growing `TForm1` further. `BuildRight` creates it with a callback to `SyncFromCore`, so a click inside the panels refreshes the whole form. `BuildBottom` then asks it for the "範囲記憶" button through `MakeFixZoom`, which keeps that button's logic with the rest. This only works if the right column is built before the bottom row. The constructor adds the middle layout first, and I have to keep that order. The panels also draw pen state, so once the bottom row exists I hand them `wrtPenLabel_` and `quickPenLabels_` through `AttachPens`. `SyncFromCore` calls `layerPanels_->Sync()` after the revision check, so the panels refresh only when the core has changed. The column widens from 128 to 176 pixels, enough for sixteen group buttons in a row.

`ButtonBit` is currently in this file's anonymous namespace. The new panels will probably need the same button-to-shift-bit mapping, so I am moving it next to `ShiftBits` in the shared key/mouse helper and declaring it in that header. That avoids a second copy.

For the offset panel, `OffsetMode` and `OffsetModeLabel` become members. `SyncFromCore` sets the label from `g_form1.OffsetMode.caption`, colours the panel with `SetPanelColor` and applies visibility with `ShowControl`. It does the same visibility step for `PvMojiNo`. Clicks go through `eventFilter`. A press on `OffsetMode` calls the core's `OffsetModeClick` (hence the `Ap_Offset.h` include) and then resyncs, just as `PvEsc` does now. The label covers most of the panel, so it must be transparent to mouse events or the panel never sees the press. I also need to confirm the filter is installed on `OffsetMode`, the way it is for `PvEsc`.

The core's reset sets the caption to "ｵﾌｾｯﾄ", the colour to `clOffsetOff` and the panel to hidden. Before anything syncs, the label is empty and the panel is visible. The first `SyncFromCore` corrects this because `synced_` is false at that point.

A test should check the following:
- the panel is hidden until a line operation allows an offset;
- it then appears with "ｵﾌｾｯﾄ" on gray (128,128,128);
- successive clicks turn it cyan and then yellow;
- after four clicks the view's `offsetMode` is `OFFSET_ONCE`.

It should then click the drawing area and check that the entry box takes focus with the " オフセット(X,Y) " prompt. It should type "25,10" and check that the text stays in the box with no digit events reaching the core. Finally, after Return, the offset should be applied, the box should close and the panel should be gray again.